When several trace server connections share the plug-in, a message raised while one connection's request or decode is being handled goes to whichever decoder is current. That decoder's client may belong to another connection. So a stalled server's failing decodes can print into a healthy server's command pane. Messages should reach only the connection whose work raised them, and go to the default printer when that connection has disconnected.

Today connectedClient() asks tracePluginCurrent() for the current decoder and returns that decoder's client if it is not disconnected. The current decoder is process-wide state and has nothing to do with whose work is running. When DecodeDelayer::alarm() runs one connection's decodeRequest, or TracePluginSTP dispatches a request, anything the hook emits lands in the pane of whichever connection last set the decoder. I could try to switch the current decoder around each dispatch, but the decoder is shared and that would be wrong. Instead I'll keep a stack of message clients in this file, tracePluginPushMessageClient and tracePluginPopMessageClient. connectedClient() returns the top entry when the stack is non-empty, or null if that entry is disconnected so the default printer writes. Only an empty stack falls back to the old decoder lookup. It has to be a stack because a handler may turn the event loop and handle another connection's request inside. The pop should ignore an empty stack.

The callers are TracePluginSTP's beforeDispatch/afterDispatch overrides and a push/pop around decodeRequest in alarm(). The client has to outlive its push. A unit test should cover nested pushes, a disconnected top sending output to stderr, and the current decoder's client getting messages again once the stack is empty. The session tests should check that the other connection sees no PrintToCommandPane.